The help window today is an empty dialog. It has no title, no version, no picture and no help topics. Users who open help see nothing useful. It should show the program's title and version next to its picture, a tree of help topics, and the text of whichever topic is selected. It should be modal, and after it is closed and reopened it should come back with the same selection and text.

Right now TAboutBox is only a constructor and a destructor on QDialog. The header comment promises a title, a version and topics, but the class has no widgets for them. I'm giving it the public members the other windows in this port use: Image1, Label1 to Label3, SpeedButton1, TreeView1, Memo1, and an ImageList1 of node icons. The same pattern appears in TForm2 and TDicForm. The topics go in a QStandardItemModel. A static topicFileName(int) maps a node's absolute index in the tree to its file, and the root at index 0 has none. Keeping that lookup static means a test can check it without building the window: index 0 should give an empty name, and every other node should give its own file.

Closing the dialog only hides it, so the selection and the memo text survive until the next showing. I'm overriding setVisible so the first showing places the window over the main window. m_placed stops it from jumping again on later showings, the same flag TForm2 keeps. TreeView1Change loads the selected topic into Memo1. I still need to check how tolvane::showModal interacts with that setVisible override.